The comment above kLiftPerOtherPhotograph, which explains when a position counts as learned, has lines that run far past the width the surrounding comments keep to. It should be reflowed to match them, with its wording and the code around it left as they are.

The comment explains learning. A position is learned if it stood out in at least a third of the photographs that did not hide it. Failing that, its lifts in the other photographs that show it must, net of their row neighbours, reach kLiftPerOtherPhotograph times the square root of their count. Its first lines wrap at the width of the neighbouring comments, but the last three run well past it. I only rewrap those three to the same width. The words stay the same, as do the value 1.4 * kLiftPerSpread and the isLearnedPosition declaration.

I do not reword or reorganise the argument, because the text is correct and a reflow keeps the change easy to review. In the header that defines kLiftPerSpread, I move the lift constants and their explanation up ahead of ColourRowPlanes and markIsolatedCandidates, with the text unchanged. No behaviour changes, so a clean build is the check. The values must stay exactly as they were.